The test suites run more than one hand-rolled loopback HTTP server. The page fetch tests have their own server with its own accept loop, header parsing and pause logic, and it duplicates what the scripted test server already does. The scripted server has no way to answer targets that have no exact route, so it cannot stand in for the page server's path-keyed answers. It cannot dribble a body, and it cannot be stopped before it is destroyed. I want one scripted server that every suite builds on. Its own tests should prove the new behaviours work over a real loopback connection.

Today the scripted server owns a raw listener socket and an acceptor thread. The thread polls acceptWithin in 50 ms slices and spawns a thread for each connection, and the destructor flips stopping_ and joins them all. The test file drives it through the same free functions: connectLoopback returns a SocketId, readableWithin polls, receiveSome reads and closeSocket closes by hand. The page server repeats almost all of this with its own listen, accept loop, pause, headerValue and head-size limit. Two servers drift apart, and each new misbehaviour has to be written twice.

The plan is to move listening and accepting into a shared loopback listener that owns the connection threads and hands each one a platform::TcpSocket. The scripted server then only parses and replies. Its constructor gives the listener a serve callback, and its destructor calls a public stop(). Serve waits up to an idle limit of 10000 ms, aborting on the listener's stop check, and no longer spins in 50 ms readable polls. When no full header arrives, it closes the connection gently.

Two additions let the page server become a route set on top of this. The first is otherwise(), a fallback route used when no exact target matches. The page server can then look up its answers by path and keep producing its 404 page. Every request is still recorded, including those the fallback answers. The second is a dribbled body through reply.pieceBytes and reply.pieceDelay, to go with the existing one-byte-at-a-time head. A fallback is better than letting the page server register a route per path, because the page server keys on requestPath, not on the full target. I expect its answers can also be set after it starts serving.

The test helpers change shape to match. connectLoopback fills a TcpSocket and returns a bool, so RAII closes it. receiveWithin merges waiting and reading into one call. It returns kSilence on a timeout and kPeerClosed on an orderly end, or else a byte count, with values of zero or below meaning the connection is over. The fetch loop counts silences up to 100 waits, and it breaks and records lastReceive on anything that is zero or below. The stall test now asserts exactly kSilence during the 300 ms window and kPeerClosed afterwards. Before, it could only check that the socket was readable and that the read returned 0.

Some edge cases matter. The fallback must be read under the same mutex as routes_. A query string must reach the fallback intact, because its target is the whole target. stop() must be idempotent, because the destructor calls it again after an explicit stop. And once stop() returns, nothing may still accept on the port.

For tests I add a "dribbled body" case of 7-byte pieces 1 ms apart, which must still arrive as the same 100-byte source under Content-Length: 100. I add an otherwise test. It checks that the exact route still wins, that "/b?x=1" reaches the fallback as the full target, and that exactly two requests are recorded. A stop test checks that a fetch succeeds before stop() and that connecting to the same port fails after it. The page server's users of headerValue and pause still need a look once those helpers are gone.